The application-level tests have grown harder to read than the behaviour they check. Setup steps are repeated in nearly every test, and small one-use helpers and comments restate what the test names already say. One test covers only the command-line start, and it could share its setup with a neighbouring test. The message-box check repeats the same call four times. I want this test file shorter and more uniform, with the same startup, recent-list, archive-copy and message-box behaviour still covered, so the tests are quicker to scan and cheaper to maintain.

In this fixture every test calls StoreModsPath, either directly or through Start. The fixture's setup already clears the settings store. It can write the MODs path right after clearing, and then both the helper and its calls go away. The setup still redirects WINEPREFIX and creates the mods folder as it does now, so nothing a test relies on arrives any later. WriteProject becomes a one-line Write that takes its arguments by value, which matches the helper the document tests use. AnswerNewProject calls setResult(Rejected) before accept(), which sets the result anyway, so I can drop that call.

I would rather fold the command-line test into the cancelled-save test than keep it separate. That test already starts with a project named on the command line. If it also stores a different file as Recent File List/File1 before Start(older) and checks that the document is older, it covers "the command line wins". The later RecentFiles expectation of {current, older} still shows the named project entered the list. The absent-file second start, with its OK answer and "absent.mod was not found." message, fits at the end after Exit. The dialogs object is shared, so the queued answer is consumed there. The merged name has to mention all three behaviours.

In the most-recent-project test, only the first tuple needs an explicit std::tuple, and the rest can be brace lists. I plan to drop the window-title expectation. It belongs to the frame rather than to startup choice, and I should check whether another test still covers the "Untitled - Carvestone" and "Recent.mod - Carvestone" titles before I lose that coverage.

For the archive-copy test, the program folder does not need its own directory. Mods() already exists, ends in a slash, and sits apart from the temp root where the outside archive is written, so pointing ProgramFolder at it keeps the "outside the program folder" case. The choose lambda should return the stored Settings/Diablo II MPQ value, so each call reads as one expectation. That forces EXPECT_TRUE in place of ASSERT_TRUE, because ASSERT_* only works in functions returning void. Edge cases to keep: a first Yes makes the copy, and Yes then No keeps the older copy and stores the outside path. A double Yes replaces it. A folder in the way of the copy needs an extra OK, falls back to the outside path, and the message names the copy. When the program folder is not writable, the copy goes beside the settings file. The besideSettings path must be computed before the call so the comparison can be inlined.

The real message-box test becomes a table of type, key and expected id, looped over. The lambda captures with key = key, because capturing a structured binding directly is not portable across compilers.

Comments that only repeat a test name or a helper name can go, such as the ones on FontRecordingView, Start and the archive test. The hand-over note shrinks to one line. Every assertion that stays should pass unchanged, and the command-line and absent-file checks must still run inside the merged test. The companion settings, document and end-to-end test files are being tidied in the same spirit.